The test that checks `cat` keeps memory small on a huge entry fails under sanitizer builds. The child's reported peak memory includes the high-water mark carried over from the test process that forked it. The check should measure only the command's own growth, so it passes in every build.

The test currently builds a large archive, runs `cat` through RunDrained, and requires run.peakMemoryBytes to be under a fixed 64 MiB. The problem is that a forked child's maximum RSS starts from the parent's peak, because the kernel keeps the old high-water mark across exec. So the child's reported peak can never be lower than the test process's own peak. A sanitizer build inflates that floor enough to break a flat limit, even though `cat` itself streams correctly.

Just before launching the child, I'll read the test process's peak with getrusage(RUSAGE_SELF). ru_maxrss is in kilobytes here, so I multiply by 1024 to get bytes. Then I allow that baseline plus 64 MiB. Raising the flat limit would hide real regressions and still depend on the build type. Measuring right before the fork makes the floor as accurate as it can be. The assertion still catches memory that grows with the entry's size, which is the point of the test.